When a command line asks for --json but cannot be parsed, or combines --json with options it refuses, the program answers in plain text instead of a JSON document. A script that asked for JSON then has to handle a second kind of answer. Every run that asks for --json, including one with a command-line error, should produce a JSON document that carries the error message.

Today startJsonReport calls checkJsonCombination before any report exists, and returns early when jsonOutput is null. A refused combination therefore throws while jsonReport is still empty, and no exit report is registered. Worse, when the CommandLine constructor throws in parseOptions, we never learn that --json was asked for: the catch only prints the banner and rethrows, so jsonOutput is never set. I will split the report setup into a small createJsonReport that makes the JsonReport and registers writeJsonReport with setExitReport. startJsonReport then creates the report first and checks the combination after. That way a refused combination ends through the exit report like any other error.

For a line that cannot be parsed, I cannot rely on the options library, because it is the thing that failed. So in the catch I scan argv for the literal "--json" and stop at "--", since nothing after it is an option. When I find it, I take standard output with takeStandardOutput and create the report before printing the banner. The banner then goes to standard error, and I note that in the comment on parseOptions. The literal match does not catch abbreviated or attached forms, and I probably need to check how the parser handles those. Tests should cover an unparseable line with --json (a document that carries the library's message), the same line with --json after "--" (plain text), and a refused --json combination (a document).